The View menu has only the sweep view. There is no way to plan a feedline length from the main window. Users who have measured antennas in the sweep view still work out by hand which cable lengths will let their tuner match every band. I want a "Feedline length planner..." item on the View menu, next to the sweep view. It should open a planner window that works from the same measured antennas the sweep view shows. It should pick up changes when a file is opened, and it should close with the main window like the other panels do.

Right now the main window builds the info, lines and sweep panels in BuildWindow and wires their menu items in BuildMenus. Each panel's windows are closed in closeEvent. Form_Activate calls sweep_->ProjectChanged() after RefillFromBand, because opening a file changes bands that no box shows. The View menu has the single mnuSweepView entry, and its forwarder runs through commands_->Run so it counts as one user command. The new PlannerPanel already exists with mnuLengthPlanner_Click, ProjectChanged, CloseWindows and two hooks, StationTuner and MeasuredBands. Nothing creates it or reaches it yet.

I'm composing it here the same way as the other panels. I'll hold it in a unique_ptr, build it from host and *project_, add a menu entry with a mnuLengthPlanner forwarder wrapped in commands_->Run, and call CloseWindows in closeEvent. I'll also call ProjectChanged in Form_Activate right after the sweep panel's call, so an open planner looks again after a file load. The header needs the forward declaration, the member and the forwarder declaration. The comment there listing which panel owns which menu should mention planner/.

The main design point is where the planner's measured antennas come from. I could have the planner read files itself or keep its own list. But the sweep view already holds the measured inputs. Feeding MeasuredBands from sweep_->View() keeps one source of truth: the planner plans for exactly what the sweep view shows. The lambda has to cope with the sweep view never having been opened. View() then presumably returns null, and the result is simply an empty list. Any measured input without points is skipped before PlanBandFromMeasured is called. I'm leaving StationTuner unset for now. The header says the panel falls back to defaults, but I still need to check what that default tuner is. Capturing this in the lambda is fine, since the panels live as long as the window. That needs sweep/sweepview.h and planner/plannerpanel.h included.

A test should pin down several things. The View menu holds the new item after the sweep view, and choosing it opens the planner window. With no sweep view open the planner gets no bands. After measured data is loaded into the sweep view, the planner's bands match those inputs, and point-less inputs are dropped. Form_Activate refreshes an open planner. Closing the main window closes the planner too.